While an image is being computed, a message sent from another process, such as an outside tool reading the status bar, makes the window invalidate the rows computed so far. That causes extra repaints, each costing time taken from the computation. Such messages should no longer cause repaints. Messages the window actually dispatches, and repaints that are due, should still show the rows computed so far.

The look at the queue sets `lookAgain_` when any of `kMessagesThatInterrupt` is waiting, or when `paintDue_` holds and rows are pending or QS_PAINT is set. Whenever `lookAgain_` is true it calls `rows_.Invalidate()`. `kMessagesThatInterrupt` includes QS_SENDMESSAGE. A message sent from another thread or process is answered inside PeekMessage itself. It never reaches our dispatch, so it cannot replace the image or draw the zoom frame, yet it still invalidates the rows. An outside program polling us repeatedly turns into a stream of repaints in the middle of the computation.

I keep `lookAgain_` and `paintOnly_` as they are, so a sent message still interrupts the work and gets answered. The invalidation gets its own condition instead: `paintDue_`, or any waiting bit from a set equal to `kMessagesThatInterrupt` without QS_SENDMESSAGE. I'll name it `kMessagesDispatched`. One case is new: `paintDue_` with nothing pending and no QS_PAINT now also invalidates. That is probably harmless if `Invalidate` does nothing when no rows are new, but I need to check that. A test should confirm that a message sent from another process during computation brings no repaint, and that posted input or a timer still flushes the rows computed so far first.